Matching an rtpmap encoding name against the media-type table measures each table entry's length at run time, on every lookup. The match should stay whole-name and case-blind, with the same result, but without that per-entry length scan. This is part of the wider SDP-parsing cleanup.

Today `NameRow` holds a `const char*` name. `VqxMediaStringToType` calls `std::strlen` on every row before comparing with `Strnicmp`. The table is constant, so those lengths are known when it is built, and recomputing them on each call is wasted work. Alongside this, the parsing code in the other file is moving to comparisons that read the token in place, without first building temporary strings. If I store the name as a `std::string_view`, the size comes with the entry. The size check becomes a plain compare, and `Strnicmp` can take `r.name.data()`. The table's initialisers stay string literals, so those entries probably need no edits. I still need to look for any other code that reads `pszName`, since it would stop compiling.

The behaviour must not change. A match still needs equal length plus a case-blind compare over exactly `name.size()` bytes. The name passed in does not have to be NUL-terminated, and that already held before this change. When nothing matches, `*pun32Param` stays 0, as now. A test should cover three things. Mixed-case names should resolve to the right type and param. A prefix or a longer string should not match. An unknown name should leave the param at 0.